The code generators write each routine by walking the flowchart's node chain themselves. Every language generator re-derives branches, loops, jumps and goto labels, and numbers the nodes in their serials before each routine. The program's structured flow view already knows all of this, but generation ignores it. I want source generation, starting with the C generator, to be written from that view. That means statements, branch sides, loop ends, breaks, continues and gotos, with labels taken from the view's numbering. The too-many-labels warning must still appear once per routine, and generators not yet moved over must keep working unchanged.

Today WriteRoutine always calls NumberNodes(routine, 1). That rewrites node serials, fills targetedLoopHeads_, and shows the "too many jumps" message the first time a goto target numbers past 99. After that, EmitNodes lets each language walk the chain. The base EmitNodes writes nothing. The C generator overrides it with EmitStructured, which calls EmitNode per node and EmitElse or EmitBranchEnd around the branches. EmitNode also has to manage the level by hand, bumping it on while and repeat heads and reading it back on loop ends. Labels come from LabelOf, which formats the node's serial.

The flow view (flow::FlowProgram, built for Purpose::Generation) already classifies statements into kinds such as Branch, CountedLoop, Goto, Break and Continue. It nests bodies, numbers goto targets and knows when a routine has many labels. So the generator should consume it instead of duplicating the walk. I'll hold an optional FlowProgram in the generator and build it lazily in WriteProgram when the first routine is written. I'll set currentView_ per routine from view_->Find, clear it when the program ends, and expose it through View(). Building it once for the whole program probably matters because a view may need to see the other routines.

For the walk I'll add PrintStatements, a non-recursive loop over an explicit stack of blocks. Each block records its statement vector, the next index, its owning branch or loop, whether it is a NO side, and its level. The hooks are PrintStatement, PrintJoin, PrintElse, PrintBranchEnd and PrintLoopEnd. The levels follow nesting, so overriders no longer thread an int& through. Levels are fixed by the rules I'm writing down. A YES chain sits one level deeper than its branch, and a loop body one level deeper than its head. PrintJoin runs at the level of the side it ends, while PrintElse, PrintBranchEnd and PrintLoopEnd run at the level of their branch or loop. PrintLoopEnd runs only when the loop has its end node. A side that ends the routine before reaching its join stops the walk, just as the chain does. A LoopEnd statement without its head closes a block one level out, so the C generator writes it at level - 1. The base EmitNodes will call PrintStatements on View().body and return the node it was given, which keeps callers' contracts intact.

To migrate generators one at a time, I'll add a virtual NumbersNodes(), defaulting to false. Generators that still walk the chain return true and keep calling NumberNodes. For the rest, numbering is skipped, and the warning comes from the view's manyLabels flag. I'll move the message into WarnOfManyLabels so both paths share the same text, and NumberNodes keeps its once-per-routine guard. The default of false means every chain-walking generator other than C probably needs a NumbersNodes override returning true, and I must check each of them. Labels from the view come from LabelOfTarget, which is LabelNumbered(View().NumberOf(node)). LabelNumbered uses the same TwoDigits formatting as LabelOf, so the formatting stays two digits at least.

In the C generator, EmitNodes and EmitNode give way to PrintStatement and the other Print hooks. A WriteLabel helper writes a label when View().IsLabelled(node). JumpStatement will take the statement so that breaks and continues can be told from gotos.

Tests should pin the C output for nested branches and loops, including indentation. They should cover a branch side that ends the routine, a loop end with and without its head, and labelled joins and targets. They should check that the many-labels warning shows once per routine in both paths. And they should confirm that a generator still on NumbersNodes produces unchanged output.